The monitor's status snapshot says nothing about the cluster. When an instance runs as part of a cluster, anyone reading its status file or asking over the control socket cannot tell whether this instance is active or standby, which instance leads, or which instance they are looking at. They need this to work out who is paging right now.

Today StatusSnapshot just returns status::Snapshot built from the user list, the working directory, the current time, the paused flag and whether a pending list is waiting. The cycle now joins a cluster and keeps m_Cluster and m_ClusterRole. The snapshot should carry the role, the leader and this instance's identity whenever a cluster is configured, so status::Format can print a "Cluster:" line above the users. Without a cluster the snapshot stays exactly as it is, so single-instance output does not change.

I add the fields to the snapshot object here and do not widen status::Snapshot's signature. That keeps the status module free of cluster types. The role is probably unset before the first election step, so I fall back to NoCluster and the key is always present. I add "cluster" via cluster::RoleName, plus "cluster_leader" and "cluster_instance" from the election's Leader() and Candidate(). An empty leader has to format as "no leader known". The test should check each role's line and confirm that no cluster line appears without a cluster.